The keyboard does not work properly around the startup window. When subscribing with a bad address brings up an alert, the alert has to take the keyboard away from the window behind it, so that Escape or Return answers it and none of the keystrokes land in the email field. Every button on the startup screen (App Store, Subscribe, Get Started) also has to draw a visible focus indicator when reached by keyboard. People who rely on the keyboard need to see where they are and dismiss alerts without a mouse.

Today the startup window tests only cover what gets sent and which alert appears. Nothing checks where keyboard focus goes once the invalid-address alert opens. On a platform where the alert is a sheet, the window and its sheet can both look active, so a test that waits for the window to be active proves nothing about the alert. The test I'm adding therefore waits until QApplication::activeWindow() is the alert itself. It then checks that the focus widget's window is the alert and sends the key to that widget. Sending the key to the alert widget directly would hide exactly the bug I care about.

I'll loop over Escape and Return with SCOPED_TRACE and reset the field each time. For each key I type an invalid address, click btnSubscribe, get the alert through openAlert, and press the key. Then I wait with waitUntil until no alert is left. The field should end up empty. I read that emptiness as proof the key answered the alert rather than editing the field, though it probably also depends on the window clearing the field when an address is rejected. That assumption still needs a look in StartupVC. A second test calls the fixture's drawsFocus helper on btnAppstore, btnSubscribe and btnGetstarted. This needs QTest included for qWaitForWindowActive, qWaitFor and keyClick.

The same idea runs through the advertise panel, the about overlay and the preferences window, each with similar keyboard tests. So the product fixes go in those widgets: alerts and panels become active windows with a default focus widget, and buttons use a style that draws focus. These tests should pin the behaviour down without depending on how any widget implements it.